Issuing a document (POST /api/generate-pdf) is benchmarked today only against an empty setup. Real installations keep thousands of earlier documents: a record in the export folder and an HTML copy in the reports folder for each one. A new voucher's number has to come after all of them, and nothing measures what those existing documents cost. I want a benchmark that issues beside many earlier documents. It should report the first issue of the process apart from the later ones, so a slowdown in either case becomes visible.

The existing benchmark, BM_IssueVoucherOverHttp, times issuing over HTTP against a fresh test server. That does not cover the case where the export and reports folders already hold many documents. The number for a new document must be higher than every one already issued. If finding that number means reading the folders, the cost grows with their size. I expect only the first document of a process to pay it and every later one to cost what it costs on an empty folder. That expectation is the thing the benchmark should confirm, and without a measurement nobody would notice if it stopped holding.

I will add a second benchmark that takes the number of earlier documents from state.range(0) and run it with 0 and 10000. The 0 case is the baseline, and 10000 is the realistic load. Before the timed loop it writes that many pairs through kv::write_file_atomic. Each pair is an HTML copy in server.reports_dir() named after a code of the form RT-%08d, starting from 100000, plus a CSV record in server.export_dir(). The CSV has a BOM, the usual header and one row that points at that code and that HTML page. The codes start well above 1, so a wrong scan would probably show up as a number that does not come after them.

If the first request were simply folded into the benchmark loop, its one-time cost would be averaged across all iterations and disappear. So I time the first post_json by hand with std::chrono::steady_clock and report it as the counter first_issue_ms. The loop then measures only the later documents. Both the first request and every loop request must return status 200, or the benchmark skips with an error instead of timing failures. Logging in needs the test databases, so without kv::test::db_env() it skips with a message that names the KVTEST_* variables.

The record file names combine i % 1000000 with i, so every name stays distinct. Code strings are built with std::snprintf and the first issue is timed with std::chrono, which means adding the cstdio and chrono includes. Units stay in milliseconds with real time, matching the other HTTP benchmark.